When the program is started to edit the list of backup sets, it prepares an empty set list, loads the stored configuration and exits. No editor window ever appears. Users who start it this way should get the set list editor as a modal dialog. If the older version's settings are imported and saved while the editor loads, the program should end quietly without showing it. The help pages and the "open log" command should keep working. Their error messages should go through the program's common message boxes, so tests can check them without real pop-ups.

Today `showSetListEditor` resets `m_configuration.sets` to `BackupSets(1)`, calls `loadConfiguration()` and returns 0. Nothing creates or shows a `frmConfig`, so this entry point does nothing visible. Separately, `createWindows` builds `MainWindowCommands` from two private members. `showHelp` searches the program folder, `../share/kelvo/help/` and the generic data locations for the topic. `openTextFile` hands a path to `QDesktopServices`. Both report failure with `QMessageBox::information` or `QMessageBox::warning` parented to `m_dialog`, which ties them to real widgets and keeps them out of reach of tests.

The editor, help, text-file opening and the main window's commands all want the same things: the configuration, the settings store, the app state, a message-box service, the process starter, the exit action, the status bar and an owner window. So I'll gather them in one object that owns the dialogs. Each dialog is created on first use and kept, and the object hands out the commands. `DesktopProgram` then just builds it and asks it for `commands()` and `editor()`.

I could add an editor member to `DesktopProgram` and keep help there. But `frmConfig` needs a commit callback, a reload callback, a status-bar hook, a help hook and a folder picker. Building all of that in `DesktopProgram` would bloat it further, and the main window's tray menu will want the same editor. Messages go through `MessageBoxes::Desktop()` instead of `QMessageBox`. A failed open becomes a `stop` message rather than a warning.

The subtle part is the import path. While the editor runs `Form_Load`, it may import the older version's settings. Its Done steps then call the exit action when `RunMode` is `RunModeConfig` or `RunModeScreenSaver`. So after `editor()` returns, `showSetListEditor` must check `m_exitProgram.ended()` and return 0 without calling `exec()`. Otherwise a dialog would pop up after the program had already decided to quit.

The new member is built in the constructor's initializer list from `m_configuration`, `m_store`, `m_state` and `m_starter`. It must therefore be declared after those members in the header, which I need to confirm. The status-bar and owner lambdas read `m_statusBar` and `m_dialog` only when called, because in the "CONFIG" mode neither window exists. `statusBarVisible` must tolerate a null status bar, and a null owner just means the dialogs have no parent. I also need to check whether `DesktopProgram::loadConfiguration` still has other callers.

A test should pin down these points:
- Loading an editor over stored sets shows them in the grid in order, matching `configuration.sets`.
- Committing writes what a reload reads back.
- A failing commit is reported through scripted messages and does not crash.
- The exit callback fires when the editor's Done path asks for it.